The conventions guide for native extension code says how to handle thread exit, but it says nothing about calls on package threads that can block without the GIL. Such a call can stall shutdown or miss an exit request. The guide should state the rule and point to a real example that follows it.

This header is a table of conventions, each naming the helper to use and a model file. The "exit in flight" row covers only two rules: every `catch (...)` rethrows ThreadExit first, and a destructor that touches Python does nothing once interpreter_finalizing(). Oddly, the "side by side" row's model line (_fetch_motor.cpp) sits under that entry. A third rule is now needed: a call on a package thread that may wait without the GIL must go through blocking_call in threads.hpp, so an exit can reach the thread while it waits. Without_gil alone probably doesn't give that. I'll state blocking_call first in the row, since it is the entry point, and keep the other two rules as they are.

For the model I'll use remote_log_sink.cpp, which probably shows all three rules together. I'll leave _fetch_motor.cpp where it sits. I still need to check that blocking_call exists in threads.hpp and that remote_log_sink.cpp really uses it. Otherwise the guide points readers at code that doesn't show the rule.